The side menu (app drawer) cannot be navigated with the arrow keys. Once it is open, Up and Down do not step between its entries the way they do in any other menu. Depending on where focus sits, they either do nothing useful or scroll the list, and focus can drift off to the screen behind the drawer. Down and Up should move focus to the next or previous visible entry, including the "Sair" (logout) entry at the end. Focus should stop at the first and last entries, not wrap, and should never leave the drawer.

Right now the drawer builds one button per listed entry in `m_buttons`, plus a separate `m_sair` button at the end. All of them sit inside a scroll area. `keyPressEvent` on the drawer only handles Escape, which closes it, and passes every other key to `QWidget::keyPressEvent`. `eventFilter` only reacts to the parent's Resize. So when a focused button gets Up or Down, nothing in the drawer handles it, and the key probably propagates to the scroll area, which scrolls instead of moving focus. When the drawer first opens and no entry has focus, the arrows do nothing for navigation either.

I'll install the drawer as an event filter on every entry button and on `m_sair`. In `eventFilter`, a KeyPress of Up or Down on one of those is consumed and handed to a new `walk(bool down)` helper. Filtering on the buttons themselves catches the keys before the scroll area can take them, which is why I don't rely on `keyPressEvent` alone. `keyPressEvent` still covers the case where the drawer itself has focus, right after opening. `walk` collects the entries that are not hidden, because `refresh` probably hides entries the operator may not see, and appends `m_sair` last. It finds the currently focused button among them. With nothing found, Down goes to the first entry and Up to the last. Otherwise it clamps to the ends with min/max, so there is no wrap-around. Focus is set with `Qt::TabFocusReason`. I'll declare `walk` in the header.

The test should log in, open the drawer on the dashboard, and press Down with no entry focused; the first visible label should get focus. A second Down moves to the second entry, and two Ups bring focus back to and hold it on the first. Pressing Down more times than there are labels should leave focus on the last one, "Sair", and focus must still be inside the drawer.